The lost-connection check in the data-access class reports its outcome as a bare integer: 0 means "not mended, handle the error normally", 1 means "reconnected, run the failed step again" and 2 means "give up, end the program". Callers compare against these magic numbers, and only a header comment explains them, so a wrong or new value goes unnoticed. I want the three outcomes to be distinct, named and checked by the compiler at every caller and in the tests, with no change to when the operator is asked, reconnection is retried or the program ends.

At present `EvaluaErrorConexion` returns 0 when the error number is not `ObjectClosed`, `ConnectionUnusable` or `Generic`, or when `SinMensajes` or `PreguntaEnCurso` blocks the question. It returns 1 when `ReintentaConectar` succeeds within the first two attempts, or when the operator answers Yes and `ReconectarConAviso(10, Rutina)` succeeds. Every other path returns 2. `AsegurarConexion` checks `decision == 1` to continue and `decision == 2` to call `exitProgram(0)`, and otherwise falls through to the `SinMensajes` handling. The only thing tying the numbers to their meaning is the header comment.

I will declare a scoped enum in the header with three values: `ManejoComun`, `Reintentar` and `TerminarPrograma`, each with a short comment. `EvaluaErrorConexion` will return it. A scoped enum will not silently convert to or from int, so any caller still comparing against a number fails to compile, and other callers in the project still need a look. In `AsegurarConexion` I will switch over the result and list every enumerator with no default, so the compiler can warn if a new outcome is added later. The `TerminarPrograma` case calls `exitProgram(0)` and then drops into the `ManejoComun` break. That keeps today's flow if `exitProgram` ever returns: the code goes on to the `SinMensajes` check exactly as before. While editing I will also merge the nested Yes branch into one condition, `respuesta == msgbox::Yes && ReconectarConAviso(...)`, which leads to `Reintentar`, with everything else leading to `TerminarPrograma`. The outcomes are the same as the old nested ifs, and `Intentos` is reset only on success.

The existing test `OnlyLinkErrorsCountAndTheThirdFailingCallAsksAtOnce` compares the result to 0, 1 and 2, so it has to compare to the enum values instead. Its cases should stay as they are. A non-link error (91) gives `ManejoComun` without touching `intentos`. A reconnect that succeeds gives `Reintentar` and resets `intentos`. A No answer with the server broken gives `TerminarPrograma` and leaves `intentos` at 2. With `SinMensajes` set, the result is `ManejoComun` but `intentos` still rises to 1.